When a station text in the industrial subscriber workbook holds a part longer than its field, the import does not refuse it outright. A text of up to 80 characters passes the first check even though the station field is only 40 wide, so two stations that share their first 40 characters could end up as one record. The contract number and meter type columns have the same risk. The import should refuse such a workbook with a message naming the cell, the text, the field, its limit and the text's length. It should leave the existing industrial base untouched and still accept texts that fit exactly.

Today the only width check on the industrial sheet is a coarse one: 80 characters pass. The existing test writes a station cell of "ТП-" plus 77 sevens and only checks that the call returns LayoutMeterPoints. It says nothing about what reaches the station field. The station text is split into parts: station, transformer and 0.4 kV feeder, separated by dots. Each part goes into a field narrower than the 80 the guard admits, so the guard protects nothing at field level. Whatever happens to an over-long part, it is not refused, and two stations that agree in their first 40 characters could become one. The same holds for the contract number and the meter type.

I want each text to go into its field whole, or the workbook to be refused. Widening the fields is not open to me, because the widths come from the table layout. I am also wary of silent cutting with a warning line. The merged records would still be written, and nobody reads warning lines reliably once an import produces many of them. The import's messages are already capped at a thousand lines with a count of the rest. A hard refusal with a precise message lets the user fix the cell.

The message should read as a file read error. It names the file, sheet "Sheet1" and the cell in letter-and-row form (F3, B3, J3). It then quotes the text and names the field by its title: "ТП", "Фидер 0.4 кВ", "№ договора", "Тип счетчика". It ends with the limit and the text's length.

The lengths must be counted in characters, not bytes. A feeder of 41 "Ф" is 82 bytes, yet the test expects a length of 41 against a limit of 40. Long texts are quoted shortened with "...": the 42-character station part appears as its first 40 characters plus the ellipsis, and so does the 41-character feeder. Short over-limit texts such as the 21-character contract and 31-character meter type appear whole. So the quoted text is probably cut at 40 characters.

The checks must run before anything is written, since a refusal must leave the .BPA file byte for byte as it was. Texts at exactly the limit must pass: a 40-character station, a 20-character contract and a 30-character meter type. Reading back NameTP, Ndog and MarkCounter should show them unchanged.

The test should cover each of the four fields with one character too many and assert the exact message for each. It should also check that the industrial base is unchanged after the refusals, and that the exact-fit row imports and reads back whole. Catching the Error and comparing what() pins the wording. Returning "imported" otherwise makes an accidental acceptance visible in the failure output. The households' check that follows, with its 40-wide fields, stays as it is. Only its comment loses the reference to the 80 characters.